Reading info from a video file fails whenever the video is not the file's first stream. FLV files often put their audio first, so they report no width or facts. The video stream should be found wherever the muxer placed it.

Right now ReadVideoFileInfo asks the decoder for GetVideoStreamInfo(0) and treats a negative Width as "no video". The comment there even states the assumption that stream 0 must be the video. For FLVs that carry their sound as stream 0, the call returns nothing usable, and the function returns false with the facts still at -1. The cause is the hard-coded index, not the file itself.

The fix is to call GetVideoStreamInfo without an index, so the decoder picks the first video stream. I could loop over indices here myself, but that would put stream enumeration into this function when the decoder should own it. I still need to check that the no-argument form exists in TFFDecoder and really searches by stream type. If it is missing, it has to be added there. The Width < 0 check still covers audio-only files. A test should take an FLV whose audio is stream 0 and confirm that real dimensions are read, while an audio-only file still returns false.